Test fixtures that launch zelvik-boxsim each spell out the same two-path start logic. A first start lets the box pick a port and reads it from the log. A restart asks for the remembered port again. This duplication invites drift between fixtures, so I want one shared way to start or restart a child on its port.

Today startBox builds the "zelvik-boxsim listening on <address>:" prefix and branches on m_port. When m_port is nonzero it returns the result of restartOnSamePort. Otherwise it calls start and then waitForPort with 10s, storing the parsed port. Another fixture repeats the same branching with slightly different error handling. I am moving this into ChildProcess as startOnPort, which takes the current port and returns the port, or 0 when the child did not come up. Both callers then collapse to one assignment to m_port followed by a zero check.

There is one edge. On a failed restart, m_port is now overwritten with 0, where before it kept its old value. The next startBox would then let the box pick a fresh port. That probably matters little, because the failure already ends the test, but it is worth a look. A test should check that a restart comes back on the same port and that a first start returns the port read after the prefix.